Sprite collision masks can be built per slot, but nothing can read a slot's mask back out to test whether two sprites overlap. Gameplay code should be able to fetch a slot's mask for overlap tests without reaching into the renderer through a global pointer.

OpenGLRainbows already has MakeCollisionMask(int slot), which builds a mask for a sprite slot, but it only reports success as a bool. No accessor hands the mask back, so overlap checks have nothing to work with. The header also declares an extern OpenGLRainbows* pRbow, which lets any file reach the renderer globally. That is probably how callers would otherwise dig the mask out.

I'll add a const CollisionMaskOf(int slot) that returns a SpriteMask by value. That way callers get a snapshot they can pass to the overlap routines in maths/MaskOverlap.h, which this header will now include for the type. I'll drop the extern pRbow declaration. Every user of pRbow still needs a look and must switch to an explicitly passed renderer. Edge cases to settle are a slot that never got a mask, and slots outside 0 to kSpriteSlots-1. A test should pin down that a slot whose mask was built returns a matching mask, and that an unbuilt slot comes back empty rather than as stale data.